Three benchmark programs (startup, per-frame and slider-event timing) each copy the same eight-line Google Benchmark registration chain. Their reported statistics can drift apart if one copy is edited and the others are not. Registration should be defined once so every benchmark is configured and reported the same way.

Right now main registers "startup" with `rounds` and chains `Iterations(1)`, `Repetitions(roundCount)`, q1/q3 statistics from `lowerQuartile`/`upperQuartile`, `ReportAggregatesOnly`, `UseManualTime` and millisecond units. The frame benchmark's `addCase` and the event benchmark's main spell out the same chain word for word. The only thing that differs between them is the repetition count. I'll put one helper, `sampled`, in a new bench/Sampled.h. It takes the `benchmark::Benchmark*` returned by `RegisterBenchmark` plus the count, and each program includes that header in place of bench/Spread.h.

Passing in the registered pointer, rather than having the helper register by name and function, keeps each caller's own naming. That matters for `addCase`, which builds "frame." + name. The quartile functions probably stay where they are now, reached through Sampled.h. I still need to check that it includes or re-exports them, and whether anything else still includes Spread.h. A check should confirm that every program prints the same aggregate rows, including q1 and q3, in milliseconds, with no per-repetition rows.